The Summary command in the main window only reports that the summary is not available in this build yet. Users need it to open a real summary window that shows the General section first and can switch to other sections and print them. Choosing Summary again should replace the open summary rather than pile up a second window. The summary should also close when the main window goes away.

Today BaseWindow::CmSummary just calls NotAvailable("The summary"). The main-window test that lists editors from later builds expects exactly that message for CM_SUMMARY. With the summary printout window now available, CmSummary should create one owned by the same owner as the other windows. I'm keeping a single global pointer, summary::PWin, the same way the points list uses PW. That lets CmSummary destroy any open summary before creating a fresh one, so there is only ever one, and the new one starts at General. I could instead bring the existing window to the front. I prefer replacing it, because the rule "Summary always starts at General" is simpler to reason about. MainFrame::CleanupWindow also has to destroy the summary next to PW before quitting, so it isn't left orphaned.

On the test side, CM_SUMMARY leaves the not-available table. A new test then pins the behaviour. The first Command(CM_SUMMARY) must set summary::PWin. I switch that window to Section::Points, then issue Summary again. PWin must be non-null again and report Mode() as General, and the UI must report exactly three open windows: the frame, its client and one summary. That count is what catches a stale first window that was never destroyed. The test file needs the printout_win header for summary::PWin and Section.